Site files written by older tools end each line with a lone CR. Today they load as a single line: the first five commas split the fields and the serial number swallows every site after it. Mixed files, with CR LF, LF and CR together, also load wrongly. Reading should treat CR LF, LF and a lone CR each as one line end. Callers that show no list for the user to check also need a strict check. It should report the first non-empty line that is not exactly a six-field site line, with its line number and text, using the same line ends.

Parse now finds the next '\n', takes what comes before it as the line, and drops one trailing '\r'. A CR-only file therefore has no line end at all. Its whole content becomes one line, and ParseLine splits that line at the first five commas and gives the rest to the serial number. So "1,A,,,,\r2,B,,,,\r3,C,,,," yields one site whose serial holds the other two sites. A '\r' in the middle of a line is never treated as a break.

I will move line splitting into a small NextLine helper in the anonymous namespace. It finds the first '\r' or '\n', returns the bytes before it, and consumes CR LF as one line end and any other CR or LF alone. Parse and the new strict reading both use it, so they cannot disagree on where lines are. "\n\r" becomes two line ends with an empty line between, and Parse already skips empty lines. The documented rule in the header comment on Parse changes to match.

For the strict reading I count commas rather than reuse ParseLine. ParseLine hands everything after the fifth comma to the serial, so a line like "4,Main St, Gate,,,," would parse quietly with a shifted layout. Exactly five commas means exactly six fields. The returned fault carries a 1-based line number that counts every line, empty ones included, and the line untrimmed and without its line end. Empty lines are skipped. A line of blanks is non-empty with no commas, so it is a fault, even though Parse treats it as the end of the load. Empty input gives nothing.

Tests should pin a CR-only file becoming three sites. They should also pin the mixed CR LF / CR / LF-then-CR case becoming four sites with the empty line skipped. For the strict check, they should cover: empty input and a valid file with an empty line give no fault; a six-comma line after "\r", "\r\n" and "\n" is reported as line 4 with its text intact; a blanks line is reported as line 2 with the text "  "; and a final line with only four commas is reported as line 2.